The simulator can only spoil replies in fixed ways: short, damaged and so on. It cannot send a frame that is sound, with a correct sum, but says something the link must still refuse. So several checks have no tests: a directory block whose length field is not 300, a log request whose reply gives a block size of 0, and a block whose length claims more than actually arrived, even when the destination is large enough. Tests should be able to shape such frames, and these three cases should be pinned down so the link rejects them.

Today `failReplies` picks one of a few `ReplyFault` kinds per command, and `spoil` applies it while the reply is built. Every fault it offers makes the frame visibly broken. The checks I want to cover only matter when the frame looks fine: the checksum passes, and a field inside it is wrong. I could add more `ReplyFault` values, one per case, but each would tie a test-specific layout into the simulator. A general hook is better. The simulator gets `rewriteReplies`, which hands the outgoing bytes for a command to a caller's function. It runs after `spoil`, so it can stack with a fault. It is stored in a map keyed by command, with a count. A count above zero decrements and the entry goes away at zero. A negative count, -1 in the tests, never runs out. A count of 0 or an empty function clears the entry. `clearFaults` has to clear these entries as well, and the header needs `<functional>`. The edit runs on the serving thread while the simulator's lock is held, so the comment must say it cannot call back into the simulator.

On the test side, any edit to a long frame breaks its sum. I add a `resum` helper. It reads the length from bytes 0 and 1, caps it at the frame size, and writes the sum of bytes from 5 up to that length into bytes 3 and 4. After that, only the change under test is wrong. If the length field itself is edited, the sum follows the new length, which is what I want.

Now the cases. For the directory block, I set byte 1 to 43 so the length reads 299, and I expect `readDirectoryBlock` to fail. `linesEqual("b 196")` should be 3, meaning it keeps trying and gives up. For log requests, I zero bytes 6 and 7 of the `b 65` and `b 257` replies, one reply each. Then both `requestIgcLog` and `requestBinaryLog` must return false instead of dividing by zero or reading nothing. For `readBlock`, I set byte 5 to 0x7F on every `b R` reply and read into a 0x8000-byte buffer. The call must return -1 with `badRetries` at 6, the same count the existing too-small-destination case already gives.

I still need to check that the link code actually refuses each of these frames. The length-300 test, the zero block size and the length-against-received bound may each need a guard in the link if one is not there yet. The tests should pin down the failure result and the retry counts, not just the absence of a crash.